When the git log holds a commit whose author or committer date does not parse, that record fails to read, so the commit is lost from the history. The commit should still be kept, with its other fields intact and marked as undated.

Right now `readRecord` splits the text into its fields and parses fields 3 and 4 with `parseDate`. If either one fails, it returns false, just as it does when the fields are cut short. So one bad date throws away a record whose hash, parents, author, subject and body are all fine. It also makes a date problem look the same as a truncated record. I want `readRecord` to return false only when the fields are cut short. When a date does not parse, the record should still be filled in. It should set `record.dated` to whether both dates parsed, and use a default `platform::Date()` for any date that failed. I'm choosing a flag over making the dates optional so that the existing callers can keep reading plain dates.

Adding the flag means `LogRecord` needs a `dated` member. It also means every place that uses `authoredAt` or `committedAt` needs a look, probably to skip or set apart undated records. Otherwise a default date could end up being booked as a real moment. One edge case to handle is when one date parses and the other does not. That record is undated, but the date that parsed still keeps its real value. Tests should check three things. A record with an unparsable date reads back true, with `dated` false and all its other fields set. A record with cut-short fields still reads back false. A normal record has `dated` true.